The animation graph can only show curves. Users want to pin short text notes onto the graph at chosen points, move them by dragging, change their text, and remove them, all from the graph itself. A note should stay on the graph when new media is loaded. The "save as picture" and "save as text" buttons do nothing today. They should write the graph as an image, and the key-framed values of every series as tab-separated text. The save dialog should remember the last path. A failed text save must leave any existing file unchanged.

Today the graph class keeps its own list of series and markers and listens to the control's plain left and right button signals. The control already knows how to draw labels: it can create a floating label from text, shelve it beside an anchor, move the anchor, remove a label, report which label is under the mouse, and save itself as JPEG. It also emits signals for a press or double click on a label and for a right press. The graph uses none of this. The two save buttons on the tool bar are not connected to anything.

The main point is where the label state lives. The control counts its labels, but I don't rely on it to give their text back. When media is loaded, RemoveAll wipes its labels together with everything else. So the graph needs its own record per label: the text and its anchor in graph coordinates. Record i matches the control's label i. After RemoveAll the records stay, and I recreate the labels from them. Keeping the index correspondence is the fragile part. Removing label i shifts every later one down, so the record goes at the same index. Editing a text probably means removing the label and creating it again, and the control appends new labels. That is why an edited label becomes the last one in both lists, and the header comment states it. One helper creates the control's next label, shelves it at a fixed offset and width, and appends the record, so insertion, editing and reload all share one path.

Interaction goes through a context menu on a right press. It offers inserting a label at the mouse point, and removing or editing the label under the mouse. Remove and edit are disabled when the hit label is -1. A left press on a label starts a drag, kept in a dragged-label index. The release moves the anchor and updates the record. A double click edits the label. All questions go through VnPrompt, so tests can answer them.

For the exports, a shared chooser asks for a path starting from the last one used. It keeps the chosen folder and the base name up to the first dot, then adds the right extension. An empty result means the dialog was cancelled. The picture export hands the path to the control and reports when SaveGraphToJPEG fails. The text export builds the tab-separated lines, each ending in a line feed, as a byte array. It writes them with QSaveFile, so an unwritable target leaves the old file alone. The last picture and text paths are kept separately and exposed through getters for tests.

Tests use the recording plot, which now keeps label texts in order and can fake a hit label, and a prompt that answers input boxes, save dialogs and menus. They should check that label texts and records line up after insert, remove, edit and media reload. They should also check that a drag updates the anchor, that the export file name uses the right extension, that the text contents are exact, and that an existing file survives a failed save.